When the parser runs under AddressSanitizer, the region allocator hides a whole class of bugs. Memory carved from a chunk but not yet handed out, and small blocks that have gone back onto a free list, both look like ordinary valid memory to ASan. A read past the end of a parse allocation, or a use of a node after it has been released, therefore goes unreported. We want sanitizer builds to flag any touch of region memory that is not currently handed out. Normal builds must keep their current behaviour and cost.

Today region_allocate either pops a block off r.free_lists[klass] or bumps r.cursor inside the current chunk. When the chunk runs out it maps a new one and sets cursor and end past a 16-byte prefix. release pushes small blocks back onto the per-class free list by writing the next pointer into the block itself. drop hands chunks back either to the per-thread t_cache or to munmap. ASan sees a chunk only as one large mapping, so every byte in it counts as addressable. Stray reads into unused tail space and into freed-but-cached blocks pass silently.

My plan is manual poisoning through the ASan interface. I will wrap it in macros guarded by __SANITIZE_ADDRESS__ so that they compile to nothing in other builds. A fresh chunk gets everything from cursor to end poisoned. Each bump allocation unpoisons exactly `need` bytes starting at the header. That covers the header and the class-sized payload, so the header can still be written. In release, the free-list link has to be written before the block is poisoned, because the poisoning covers the slot the link lives in. For the same reason, region_allocate unpoisons a popped block before it reads the next pointer out of it. The large path goes through its own mapping and stays untouched. I chose this over a per-allocation redzone scheme because the existing layout already gives precise boundaries, and it adds no bytes.

Unmapping needs care. ASan's shadow for a poisoned range probably survives munmap. A later mmap at the same address would then start out poisoned, and the bump path only unpoisons what it hands out, so that would give false reports. I will add a small helper that unpoisons the whole chunk and then unmaps it, and use it at both munmap sites in drop. Chunks that go into t_cache keep their poison. That is probably fine as long as the reuse path maps them again through the same chunk-setup code. I still need to check how cached chunks get reused and whether their next field, in the unpoisoned header prefix, gets read safely.

A test should run only under ASan. It should allocate a small block inside a Scope and then read just past its class size into the untouched bump space, expecting a report. A second case should release a block and read it, again expecting a report. A third should churn through drop and new scopes to confirm no false positives after chunks are unmapped and mapped again.